The runtime's start-up and shutdown sequence only describes the image and drawing libraries in comments and never brings them up or tears them down. As a result, image handling and drawing sessions are not ready when the program needs them, and image resources are never released at shutdown. Start-up should initialise them in order, and shutdown should release them.

Today runtime_startup lists the image library's two parts and the drawing library as comments only. The first part is loading "msimg32.dll" and resolving "AlphaBlend". The second is the image registry, growth 16, with image_free. The drawing library is the TlsAlloc for the current drawing session. Likewise, runtime_shutdown only comments on freeing the images and unloading msimg32, though it does call canvas_module_shutdown and memory_library_end. So nothing that relies on the AlphaBlend entry, the image registry or the drawing-session slot has valid state. I plan to call alpha_blend_entry_load, image_library_init and drawing_library_init in the order the comments give. At shutdown I will call image_free_all and then alpha_blend_entry_release, after the canvas shutdown and before the memory library ends.

The order matters. Images have to be freed before the DLL entry is released, and all of it before the heap goes away. I am keeping the descriptive comments for context. Nothing I add tears down the drawing library's TLS slot at shutdown; it still needs a look whether that slot should be freed there. The new headers alpha_blend_entry.h, drawing_session.h and image.h have to exist with these functions. I can't tell from here whether any of these calls can fail, because the added calls are not checked for a return value, so that also needs checking. A test should run start-up, then shutdown, then start-up again, and confirm that images can be created after each start-up and that no registry entries survive a shutdown.